The LIS serial port setting only accepts paths under /dev/. Line bridges often create pseudo-terminal links in other folders, so operators cannot point the LIS at them. The setting should accept any absolute path that is, or links to, a character device. It should reject other files with a clear message.

Today SerialPortName::Check treats a name as a device only if it starts with "/dev/", is longer than five characters and contains no "..". After that it just asks QFileInfo::exists. This shuts out pseudo-terminal links that live in temp folders. It also lets through any existing file under /dev/ that isn't a serial device at all. The rule is about the wrong property: the path prefix matters less than what the file actually is. So I require an absolute path and then stat it. If stat fails, the answer is MissingText. If the file is not S_ISCHR, the answer is NotADeviceText. I use stat rather than lstat because it follows links, which means a link to a pty counts as the terminal itself. With that check in place, the ".." rule isn't needed, because the real target decides.

The unit test needs new cases. "dev/null" is relative, so it is NotADeviceText. "/tmp/ttyNOSUCHPORT9" is now MissingText, because the folder no longer matters. "/dev/../etc/passwd" resolves to a regular file, so it stays NotADeviceText. The header comment and the page test messages must change to match the new texts. A page test should also show that a link to /dev/null in a temp folder gets saved.